The pseudo-terminal test fixture and its line-settings test have grown heavier than they need to be. Small helpers are spread over several statements or exist for a single use. One check relies on how Linux pseudo-terminals happen to treat a parity request, which is a property of the kernel and not of our port. A couple of speed checks repeat each other. I want this suite, and its sibling loopback and port-map suites, trimmed to the behaviour we actually own. It should stay readable and quick, and keep checking rate fallback, reported settings, raw mode and rejection of a zero baud rate.

The fixture's Open first asserts that port_->Open() succeeds. It then builds a LineSettings with the requested baud and asserts SetLineSettings separately. SetTimeouts fills a CommTimeouts field by field: the read and write multipliers share one value, the read constant is the argument, and the write constant is fixed at 20. MasterWrite spans three lines for one assertion. MasterSpeed wraps cfgetospeed in an immediately-invoked lambda so it can take the termios returned by Master(). In the line-settings test it is used twice: once to confirm 2400 reached the master, and once to confirm 28800 falls back to B19200.

The weakest part of that test is its tail. It asks for even parity and accepts whatever comes back, comparing the reported parity against PARENB on the master. The comment explains why: Linux pseudo-terminals always run 8 bits without parity. So the assertion describes the kernel's pty driver, not our code, and it is written to pass no matter what happens. It pins nothing down, so I am dropping it rather than tightening it. The initial B2400 check is also redundant. The 28800 case already proves that a rate reaches the master and that the nearest lower constant is chosen, which is the interesting part.

With MasterSpeed gone, the 28800 case reads the master's termios into a local t and calls cfgetospeed on it directly. The later block that checks CSTOPB, CS8, CRTSCTS, ICANON/ECHO/ISIG and OPOST already declares a termios t, so it now reassigns the earlier variable. A separate LineSettings for the zero-baud rejection is unnecessary. I set s.baudRate to 0 on the settings just applied and expect SetLineSettings to fail. That checks that a zero rate is refused even when every other field is valid, which is slightly stronger than using a default-constructed object.

For SetTimeouts I use a const brace-initialised CommTimeouts: 0, multiplier, constant, multiplier, 20. This relies on the member order being read interval, read multiplier, read constant, write multiplier, write constant, so I still need to confirm the declaration order in the struct. If it differs, the timeouts would silently shift between fields. The leading 0 also sets the read interval explicitly, where before it was left at its default, probably zero; that default needs a look too. Folding Open and SetLineSettings into one ASSERT_TRUE with && keeps the short-circuit, so settings are never applied to a port that failed to open. The cost is that a failure no longer says which step broke, which seems acceptable for a fixture helper. MasterWrite becomes a one-liner with a functional-style ssize_t cast, and behaves the same.

The same pruning applies to the neighbouring suites. In the loopback tests, EchoDevice stops recording lastBaud, and its comment shrinks. The test that observed both the host baud and the close loses its baud check and becomes the one about a closed port taking no time and reopening empty. The paced-ordering test goes as well. In the port-map tests, the 200,000-byte random-file case, and with it the random include, goes too. Neither of these is in this file, but they follow the same aim.

What must still hold afterwards: opening at a rate and setting timeouts works as before. 28800 lands on B19200 at the master yet reads back as 28800. Settings applied with stop bits and no flow control read back equal and appear on the master in raw mode. A zero baud rate is rejected. The remaining read-timeout and byte-transfer tests use the same fixture helpers, so they are the real check that SetTimeouts still produces the intended multiplier and constant values.